Every path mapping stats the registry file to see whether the drive table changed, and a run maps thousands of paths a second. Path mapping should be cheaper, yet a drive mapped by another program should still take effect without a restart, and one's own changes should take effect at once.

Today PathTableCache::Get stats the registry host file on every call and compares device, inode, size, mtime and ctime before handing back the cached table. That is one syscall per mapping. I want to skip the stat when the last look is recent, under a coarse monotonic clock with a kRecheckNs window. The risk is that the process's own write would then go unseen for up to that window. So the registry file, the one that replaces files, needs to keep a process-wide atomic counter. It bumps the counter after it installs the new data. It exposes the count through internal::RegistryChangeCount, and the cache compares that count as well as the file name and the age of its last look.

The counter is bumped in the path that sets data, stamp and loaded together. Relaxed ordering is probably enough, since the cache only needs to notice that the count differs. A changed count falls through to the stat check, which still decides whether to parse again. The header in another file declares the function under the internal namespace, and the include order is tidied while I add atomic. A test should fork a child that maps a drive. The parent should then see the new mapping within a bounded number of retries. A Map call in the parent should then take effect on the very next lookup.